Jumping between parts with Right and Left can't be reproduced or measured today. There is no way to feed the show keys from the command line, so nobody can time how long a jump takes to reach its first frame. A scene started again by a jump also draws different random numbers, so it looks different from its first showing. And Right or Left pressed during the closing part does nothing. I want scripted keys through `--keys`, with a clear error and exit code 2 when the script can't be read. Jumps should appear in the timedemo. A revisited scene should repeat its frames, and a jump out of the closing part should work.

Today a jump works like this. Right or Left leaves a part index in `jumpTarget`, and `startPart` moves the music. If the target is `kEsfera` or `kLletres`, it hands over from and rehearses the scene before. Then it resets the target's `runState` and `finished` by hand. Nothing restores the random generator, so a scene reached a second time continues from whatever `RandomState` holds and draws a different picture. The closing part gets `endPart->quit = &quitRequested` and nothing else, so it can only end on a real quit. A jump requested while it runs is never noticed.

For measurement, I need keys that arrive at set moments with no one at the keyboard. In `runShow`, after the display is configured, I parse `options.keyScript` with `parseKeyScript` and hand the result to `setKeyScript`. A malformed script prints "velmora: --keys: " plus the parser's message and returns 2, which is how the existing `--record-size` refusal also exits. The timing lives in the timedemo code, which now counts steps of a jump's target from `noteJump`. So `startPart` calls `noteJump(part)` first, before any rehearsal. That way a jump's time includes the rehearsal of the scene before, which is the wait the viewer actually sees.

For repeatable pictures, I keep each scene's `RandomState` in a per-scene table the first time that scene starts, whether in a run or a rehearsal. On every later start I put that state back. I do this in `runScenes` right after `handOver`. I also do it in `startPart` just before rehearsing `part - 1`, so a rehearsed predecessor hands over the same picture it drew before. Resetting the whole generator to a fixed seed on every jump would also make results repeatable. But it would make a scene's frames depend on how it was reached, not match what it showed the first time. In a run without jumps, each scene starts once, so the table only records and changes nothing. One limit remains: a scene first reached by a jump records whatever state is current then. The replay guarantees a match with its first showing, not with a straight run. The scene reset in `startPart` becomes `restart`, which `rehearse` also uses, so both places reset the same fields.

For the closing part, I give `EndPart` a flag of its own, `closingLeaves`, in place of `quitRequested`. It starts from `quitRequested`, so a quit already pending still ends the part at once. `presentClosingFrame` runs after `viewerBetweenFrames`, so it also runs after a pause releases. There it takes a pending jump with `takeJump` if `jumpTarget` is still empty, then sets the flag from either a quit or a jump. That makes `jumpTarget` needed above the closing-frame code, so I move its declaration up next to the other file-level state. It keeps its meaning of -1 when nothing is waiting. I still need to check that the caller of `runClosingPart` acts on a `jumpTarget` left set when the part returns. I also need to check that `takeJump` consumes the key, so `stopping` doesn't see it a second time.

Two edge cases matter. First, a jump pressed while a pause holds the closing part is picked up as soon as the pause releases. Second, a jump already waiting is not overwritten by a second key within the same frame.

The tests should cover these points. A scripted run that jumps back into a scene should produce that scene's frames identical to its first visit. A script that can't be parsed should give exit code 2 and the `--keys` message. A Right key timed inside the closing part should leave it for the chosen part. Under the timedemo, each target should get a jump line with a count and a worst time. A run without `--keys` should produce the same frames as before.